When an import checks whether a 型号 already came up earlier in the same file, it goes back to the database for every row. It writes into a temporary table and, when the model is a repeat, reads that table again, which adds statements and possible database failures to each row. The check should stay in memory for the life of one import. It must keep reporting a repeated 型号, matched without regard to case, together with the row where it was first met, and it must still hold up for files of hundreds of thousands of rows.

Today `import_rows` builds a `first_row` lambda around `temp.import_models`. For each row it runs an `INSERT ... ON CONFLICT DO NOTHING`. If `sqlite3_changes` reports no new row, it runs a `SELECT` to fetch the row where the folded 型号 was first stored. Before the rows start, the import deletes the `json_seed` admin key. It also raises `temp.cache_size` to 16 MiB, creates the temp table if missing and empties it. A failed insert sets `database_failed` and returns nothing, which the caller cannot tell apart from "first time". That is why `apply` has to check `database_failed` right after. So every row pays for at least one statement, and repeats pay for two.

The temp table existed to keep memory flat however long the file, but that argument is weak. The import already holds each row of the file, and a folded 型号 is a fraction of its row. If the bookkeeping per 型号 is its bytes plus about 20 more, the memory is bounded by what the import carries anyway. Keeping it in memory removes the per-row statements, the cache pragma, the table setup and one whole failure path.

I'll write a small class, `FirstRows`, with one method. `first(folded, row)` returns the earlier row if the 型号 was seen, and otherwise records it and returns nothing. An `std::unordered_map<std::string, int>` is the obvious choice. But it allocates a node per entry and usually a string per key, which is well beyond the budget above. Instead I'll append every folded text to one `std::string` and keep a vector of entries holding offset, length and row. The lookup is an open-addressing table of `uint32_t` slots, where zero means empty and anything else is the entry index plus one. Probing is linear, with a power-of-two mask applied to `std::hash<std::string_view>`. Before each lookup I grow whenever the table would pass half full. Growth doubles the slot count, starting at 1024, and reinserts every entry by recomputing its place. Storing offsets instead of views keeps the entries valid when the text string reallocates.

A few edge cases matter. On the first call the slot vector is empty, and the load check triggers growth before `place` masks with size minus one, so that mask is never taken on an empty table. Because of the `uint32_t` slots, at most about four billion distinct models can be tracked, which is far past any real file. Rows become `int` rather than `int64_t`, which matches `ImportRow::row` as passed in. The message still goes through `std::to_string(*first)`. Folding still happens in `fold_model_case` before the lookup, so "batch1003" meets "BATCH1003". With no database call left in the check, the `database_failed` test after it goes away. The setup shrinks to deleting the `json_seed` key. The temp table lived only on this connection, so nothing needs cleaning up. I should still check that the headers for `std::optional`, `std::string_view`, `std::hash` and `std::max` are included.

The branch taken when a model is met again stays as it is. It looks the id up through `models_->find`, reports `model_again` with the first row, and counts the row as refused.

The test should force at least one growth and then hit an early entry, so that rehashing is known to keep places right. With 1401 models the table passes 1024 slots by roughly 512 entries. I'll then append "batch1003" in lower case and a repeat of the last model. The test expects two refusals, `changed` still at 1401, and the exact `model_again` messages naming rows 5 and 1402 as the first occurrences.